Some order files define their ENC element through a DTD entity, for example `<!DOCTYPE E [<!ENTITY e "<ENC>…</ENC>">]><E>&e;</E>`, instead of writing it out in the text. We read and write such an order without complaint. Afterwards we cannot mark the file as written, so the next run writes the same order again. These files should be refused when they are read, with an error that says the ENC comes from an entity. Files that only use entities inside a literal ENC, for the id or for observations, must keep working, and must still be marked correctly.

Reading an order uses the DOM, and the DOM expands entities. So `primeiroElemento("ENC")` finds an ENC even when that ENC exists only in an entity's replacement text. ActualizarXML works differently. It puts the identity block in as raw text just before the end of the first ENC, so the layout, attribute order, declaration and encoding stay as they were. If the first ENC is not in the text, there is no end tag to put the block before. The mark can't be written, JaGravada never becomes true, and the order goes out twice. The failure shows up only after the document already exists on the other side. That is too late, so the check has to run in LerEncomenda, before anything is written.

I'll work out the insertion point with a QXmlStreamReader over the file's own text, using `characterOffset()`. I'll turn off namespace processing so names match what the DOM saw. At the ENC end element, I look back for the last `</` and require that it sits inside the ENC and starts with `</ENC`. When an element comes from an entity, the reader reports offsets after the reference, and that check fails. An empty `<ENC/>` gives the same offset for start and end, preceded by `/>`, and then the block replaces the `/>`. LerEncomenda refuses the file whenever this finds no place, and ActualizarXML uses the same function, so reading and marking cannot disagree. I could instead write the expanded DOM back out, but that would rewrite the whole file, which the text-insertion approach exists to avoid.

There are a few edge cases. If the first ENC comes from an entity and a literal ENC follows it, the file must still be refused. The DOM's first ENC is the entity one, and marking the later literal one would tag the wrong order. Entities used inside a literal ENC, such as `&id;` for IDENCOMENDA or `&loja;` holding `&amp;`, must not matter: the ENC's own end tag is still real text.

The error message should name the cause. It says the ENC comes "de uma entidade" and that the order could not be marked as written. The existing Ilegivel cases for malformed or missing files keep "Erro ao abrir o ficheiro.".

For tests, I'll add two Ilegivel cases that expect "entidade": one where the only ENC comes from an entity, and one where an entity ENC is followed by a literal ENC. I'll also add a positive test with a DOCTYPE that defines the id and an observation containing `&amp;`. Reading should give Idencomenda 77 and Observacoes "Loja & Cia". After ActualizarXML, the file should be byte-for-byte the original with the IDENCSAGE block placed just before `</ENC>`. A second read should give JaGravada true and the same id. I'll also drop a stray blank line after the includes.